The tool bar at the moment comes from a standalone menu-bar window that is created the first time something asks for it and is then kept in a global inside main. It does not take part in the windows-host chain that the other window families install into. The tool bar should instead be set up and torn down the same way those families are, wrapping whatever windows host is in force, so that startup and shutdown stay consistent and main no longer carries its own window bookkeeping.

Today main keeps a file-local Ref<Window> gMenuWindow. It also has a MenuWindow() helper that builds a MenuBarWindow on first use, or again if the old one has closed, and shows it. The helper is handed to AppWindowRoles::SetToolBarAccessor before the preferences, find, document, holder and property-viewer installs run. The third callback to AppStartup::_Main just nulls the global. So the tool bar is a lazily made window owned by main. The other window groups are installers that chain onto the windows host.

I want the tool bar to follow the installer pattern. That means dropping the global, the helper, the accessor call and the MenuBarWindow include, and using an Install/Uninstall pair from ui/toolbar/WinBar.h instead. Ordering is the key point. The holders' host already has to come after the documents host because it forwards everything else on to it. The tool bar wraps whichever host is in force, so it has to install last. That is after InstallCommonWindows, which runs inside _Main's setup callback. So I replace that callback with a lambda that calls InstallCommonWindows and then ToolBar::Install, and I pass ToolBar::Uninstall as the teardown callback in place of the lambda that cleared gMenuWindow.

Other code still needs a look. Whatever relied on the tool-bar accessor in AppWindowRoles must now reach the tool bar through the host, and I should check whether SetToolBarAccessor becomes dead. Uninstall also has to cope with the tool bar window having already been closed by the user. A test should check that the tool bar sees requests passed down through the full host chain, and that after Uninstall no tool bar window or host wrapper remains.